If a command in the main window fails unexpectedly, for example when memory runs out on a huge document or some other exception escapes, the whole program crashes and unsaved work is lost. Instead, the user should see an error box that names the problem, with a memory message for the out-of-memory case, and the program should keep running.

Today MainWindow::runCommand hands the command straight to m_commands.run with a CommandContext. Anything a command throws travels back up through the action's trigger into Qt's event loop, and that usually terminates the application. The fix belongs at this single dispatch point, not in every command handler, because every menu action ends up here. I wrap the run in a try block. std::bad_alloc gets its own Hungarian message, "Nincs elég memória a művelethez.", and I catch it before std::exception. Any other std::exception shows "Váratlan hiba: " followed by its what(), converted with fromLocal8Bit. A final catch-all shows a plain "Váratlan hiba.". Each of these goes through m_global.dialogs().showError, so the test's fake dialogs can record them. The source file also needs the <exception> and <new> headers.

The test should register a command that throws and then trigger its action the way a user would. It should check that exactly one error text is recorded: the memory message for bad_alloc, and the prefix plus "elromlott" for a runtime_error. I run both cases in one loop, clearing the recorded errors before each case, and re-registering the command each time with refreshCommandStates so the action is enabled.